The benchmark and test sources are not laid out the way the rest of the project is. Long calls run past the line width. Several conditions sit on one line. Struct literals are packed onto a single line. Trailing comments are separated by three spaces instead of one. Table initialisers are not aligned. Diffs that touch these files pick up unrelated whitespace noise, and readers trip over the inconsistent style. The request is to bring these files, including the XLS reading benchmark, in line with the project's formatting conventions, with no change in behaviour.

This file benchmarks reading an XLS sheet two ways: in process through freexl, and through the separate reader program via TdsExcelUtils::ReadFirstSheet. It builds its sample with an embedded Python script run through QProcess. Its layout drifts from the rest of the code. The Python.start call packs the program path, the argument list and a long raw string literal with a trailing .arg(RowCount) into a couple of long lines. The condition in ReadInProcess chains freexl_select_active_worksheet and freexl_worksheet_dimensions on one overlong line. The namespace closer and the QCoreApplication line use three spaces before their trailing comments. The sibling test and benchmark files have the same kinds of drift: one-line anonymous structs for case tables, unaligned enum tables, and long ASSERT and return expressions.

The fix is purely mechanical reformatting in the style a formatter would produce. Each argument of the Python.start list goes on its own line, with .arg(RowCount) hanging on its own continuation after the raw string. Each || operand of the freexl condition starts its own line. Trailing comments get a single space. I reformat all the affected files together rather than hand-editing just the worst lines, so the style is uniform and later diffs stay clean.

The one real risk is the raw string literal. The Python source between R"PY( and )PY" must keep its exact content and indentation, or the generated sample workbook changes and the benchmark breaks. Only the C++ around the delimiters may move. No behaviour changes, so nothing new needs testing. The existing benchmarks and the ExcelFiles and DBKitConnect tests should build and pass unchanged. That confirms the case tables kept the same entries and the embedded scripts still produce the same workbooks.